In the inactive clients statistic, the « Copier tél. » and « E-mail » buttons drawn on each client row can only be used with the mouse. Someone on the keyboard can reach the list but cannot get to those actions, and cannot see which one would fire. When no client is inactive for the chosen period, the screen shows an empty box with no explanation. I want both actions reachable and visibly focused from the keyboard, and Tab in and out of the list to behave normally. When nobody is inactive, the screen should say so, for example « Aucun client n’est inactif depuis 3 mois. », instead of showing the empty list.

Today the inactive clients view is a check box for never-rented clients, a threshold segment control and a QListView whose rows are painted by ClientInactifDelegate. The two actions are painted by the delegate, not real child widgets, so they take mouse clicks only. Tab skips them and Return on a row probably does nothing useful. I should confirm how the delegate handles clicks today so the keyboard path can call the same copy and mailto code.

I want to keep the buttons painted rather than putting a real QPushButton on every row with setIndexWidget. The delegate already works out where the copy button sits; a static rectCopier taking the option and index fits that. Index widgets would have to be created and laid out per row and would fight the view's scrolling. Instead the delegate tracks which painted button has keyboard focus, which the test reads as boutonClavier(), with values such as copier and email. The list then has to route keys to it. Return or Enter presses the marked button. Tab moves to the next button while one remains on the current row. Past the last one, Tab leaves the widget the normal way. Shift+Tab coming back from outside lands on the last button. That probably means overriding focusNextPrevChild or filtering key events on the list, and telling the delegate to repaint the row so the focused button shows an outline in the palette's Highlight colour.

Moving the current row is the other trigger. After ↓, the marked button should reset to the first available one on the new row, which is copier when the client has a phone. Rows with neither phone nor e-mail, like a client with no contact details, have no buttons. Tab there should pass straight through, and the keyboard state must not claim a button the row does not paint. A client with only one of the two should offer only that one. Focus arriving with Tab from the check box has to leave a current row, row 0, so the user can see where they are.

The empty case is separate. The view needs a label, shown when the filtered model is empty and the list is hidden. Its text names the chosen threshold, so for « 3 mois » it reads « Aucun client n’est inactif depuis 3 mois. ». It has to update when the threshold changes, when the never-rented box is toggled and after the store saves. The test exposes it as texteAucun().

The test, inactiveClientsByKeys, is declared in the test class header next to everyStatisticReadsInTheDarkAt12Points. It builds one client with no contact details and one old client with phone and e-mail who rented in October 2025. It opens the statistic and tabs from the check box into the list. Then it checks that ↓ selects the second row with copier marked, and that Return copies the phone number to the clipboard. It checks that Tab keeps focus in the list on email, and that Return opens exactly the mailto URL through RecordingDesktopOpener. One more Tab must leave the list, and Shift+Tab must come back with email still marked.

To pin down the focus drawing, the test grabs the copy button's rect from the viewport and counts pixels close to the Highlight colour. The count must drop by more than 10 once focus moves to email. Finally it gives the old client an open rental from June 2026, unticks never-rented, saves, picks « 3 mois » and expects the message visible and the list hidden.